When brustelk's orb is thrown while an order is still pending, the order is not handled at once. It should be obeyed immediately: the order is consumed, the orb takes up its ordered state and moves as it leaves. The B orb's upward throw should still set its final vertical speed.

The orb tests cover flying, circling, obeying and returning. None of them checks what happens when orbCommand already holds a non-zero order at the moment the orb object appears with orbState at 1. In that case the order probably sits there until some later tick, or the throw overwrites it, so the orb leaves at its plain throw speed. The fix is to handle the waiting order on the orb's first tick. The alternative, letting the throw ignore it until the next tick, is what makes the orb's exit late.

The test places the character, sets orbState to 1 and orbCommand to the order, creates each orb variant (411, 412, 413) at a fixed spot, and runs one tick. Afterwards it expects orbCommand to be cleared, objectVarA for the orb to be 1, and vy to be exactly the expected value. Those values are -2.5 for 411, -3.5 for 412 with order 1, and 2.5 for 413 with order -1. The 412 row covers the case the comment singles out, the B orb, whose upward throw should decide the vertical speed over the order's. The check uses exact equality, so the speed must be assigned directly rather than built up over ticks.